There is no quick way to try the past period calendar. Each check means editing or creating entries in the real diary. I want a run option that opens the diary on a throwaway folder, with controls that add, edit and delete past periods and start or end the current one.

The factory function `makeDelegate` maps each `AppOptions::Demo` value to a delegate. It covers platform, controls, calendar and passcode, and has nothing for the past period screens. The options side is getting a `pastPeriod` value and a `--past-period-demo` flag. This file still needs to include the new demo header and add a case that builds it. Unlike `PasscodeDemo`, which is made with `make_shared`, this demo comes from a `create` factory that takes a scratch path. The factory points the documents and config directories at that path before the delegate exists, so the real diary is never opened. I use a fixed folder under `std::filesystem::temp_directory_path()` so that repeated runs land in the same place.

Some edge cases: the scratch folder probably persists between runs, and seeding has to cope with data left from a previous run. `temp_directory_path` can throw if no temporary directory is found. A test should check that `--past-period-demo` parses to `pastPeriod`, and that a headless run leaves the user's documents directory untouched.